FoxPro's date-time fields can't be decoded today. The supported date forms are digit orders and the 8-byte TDateTime double, so these fields turn up as garbage or get rejected. I want them read as a date with a time, with FoxPro's "no value" coming out empty and out-of-range values flagged invalid. That matters for converting FoxPro tables.

Right now the header comment on DecodeDate covers the digit forms and Days1899. Days1899 is a double of days since 1899-12-30, rounded to the millisecond, and it is Invalid outside the years 1..9999. FoxPro stores a date-time differently. It is a little-endian 32-bit Julian day number followed by a little-endian 32-bit count of milliseconds since midnight. Neither existing path reads that. I'll add a Julian form to DateForm. I'll give it its own branch next to Days1899 rather than forcing it through the digit loop, because the bytes aren't digits at all.

The edge cases need to be stated exactly. Day 0 is Empty whatever the milliseconds are, because FoxPro leaves a few stray milliseconds there. Days below 1721426 or above 5373484, the ends of the years 1..9999, are Invalid. So is a time of 86400000 ms or more. A valid value always has hasTime set.

Beyond the decoder, the spreadsheet cell code needs to use the serial day, FieldTypeShort needs the "Julian" label, and the catalogue needs a DateJulian text. Tests should cover 2024-02-29 at noon, both year limits, the values just outside them, a 24:00 time, day 0 with milliseconds, and blank bytes.